Every start marks as failed the user's outgoing messages that a quit left still being sent. To find them, the startup currently reads every message in every conversation, so startup slows down as history grows. The lookup should reach only the user's own unsent messages. A database with an older layout should get whatever this needs on open, and it should keep its existing data.

The schema code keeps a table of index definitions, kIndexes. It holds entries like QVMessage_uid and partial indexes such as QVMessage_unread and QVMessage_attachment. No index covers the startup sweep that turns the user's still-sending messages into failed ones. That sweep filters on state = 0 and isIncoming = 0, so it ends up scanning the whole QVMessage table. I plan to add a partial index on inConversation with exactly that WHERE clause, next to the attachment one. It stays small, because it holds only outgoing messages that are still unsent. Its predicate has to match the sweep's query exactly or SQLite won't use it. That query lives elsewhere, and I still need to check that it filters on these same literal conditions.

A column or a query rewrite won't do this job as well as an index. The existing upgrade path already creates missing indexes from kIndexes, which is how QVMessage_uid comes back on an old database. So the new index should be created the same way with no special migration. I should still confirm that the creation uses IF NOT EXISTS, or checks for the index, so it runs safely on every open.

The test AnOlderLayoutGetsWhatItLacksAndKeepsItsData should also drop QVMessage_unsent when it builds the old layout. After reopening, it should assert that sqlite_master contains the index again, along with the restored uid index, displayHeight and QVGroupAdmin. The existing checks on the kept data and on user_version should stay as they are.